Scripts that drive the command line can only ask `list` for JSON. `count`, `levels` and `split` still print text meant for people, and refusals exist only as sentences on stderr. A script therefore has to scrape every command differently.

`--format json` should work on these commands too:
- Every object must parse.
- A refused file becomes an object carrying the error sentence and its reason.
- `split` emits one object per part as soon as that part is written, quiet or not, with the same place in the recording that `list` reports.
- `levels`' suggestion must be usable as `count` arguments.

Plain output stays as it is.

Today the live split's `Parts::Written` prints a tab-separated line of name, start and length, and only when not quiet. The file split reports every refusal through `console_.Report`, which a script sees only as stderr text. So `split` has no machine-readable record of what it wrote or why it refused. I also expect `count` and `levels` to lack any JSON path, though I still need to confirm that in their command code.

In the file split I want one place where a refusal becomes both the stderr sentence and, in JSON mode, an object with the file and the error. I'll route the scattered `console_.Report(file, …); failed_ = true;` pairs through a `Refused` helper. `Open` should capture the `wave::Error` from `job_.Open` so an unopenable file also yields an object. A folder refusal keeps its sentence short and puts the detail apart.

The live split gets a `Line` helper. That way a closed or full stdout still stops the listing but never the parts. `Written` then prints the bare name in plain mode, or in JSON the file ("-" or the followed path), part number, path, start_frame, end_frame and start/end in seconds to six places. Quiet mutes only the plain line. A JSON consumer asked for the data, and the test should hold that quiet and non-quiet give the same objects.

I considered wrapping `split`'s output in one array like `count`. I'm choosing one object per line instead, because parts are flushed as each ends for whatever picks them up, and an array would only close at the end. `count` and `levels` know their whole answer before printing, so an array fits them.

Several edge cases need covering:
- A missing file alone must still give a one-element array.
- A bad header should carry a reason like "it begins with 00 00 00 00, not RIFF" beside "Not a valid WAV file!".
- `levels --tracks 2` on two tones separated by silence should report tracks 2 and exactly one gap. I'll build those tones as sine waves rather than constants, since the programme's level hears no DC.
- Plain `split` output must remain the bare paths, one per line.

The other place to update is the live-pipe test. It currently matches the tab format, so it should switch to `--format json` and match the object, tying the part number to the `_00N` in the path. It should also pin the first part's frames 0 to 77175 and times 0.000000 to 1.750000.

The new CLI test should pin down the following:
- `count` exits 1 with three objects for a good, a bad and a missing file, and still writes the bad file's sentence to stderr.
- `levels` reports parts and rate, and its suggested words, fed back into `count`, give the same part count.
- `split`, run with and without `-q` over a good and a bad file, gives three parseable lines. The first two have part numbers 1 and 2, and their path, frames and start match what `list -f json` gives for the same options.
- Each part file on disk is 44 bytes plus 4 per frame, as stereo 16-bit implies.
- The third line names `bad.wav` with the same error text.